When a pace note is edited in the properties window before any frames have been recorded, the location spinner's upper bound comes out as 0. That makes the note's real position unusable or clamped. Before a recording exists, the bound should be the stage's length, so notes inside the stage can still be edited at their actual location.

The properties window shows a location spinner whose tooltip gives the upper bound as "<= N". That bound probably comes from the recorded frame count or the last recorded distance. With frameCount at 0 the bound falls to 0, so a note at 300 gets clamped, or the spinner cannot hold its value. The stage itself has a length, so I want to fall back to that when nothing has been recorded. Whether to keep the recording's extent when one does exist still needs a look. The simplest rule is probably to use the stage length whenever the recording gives nothing, rather than always using the stage length, so a recorded run's bound stays the same.

For the test, I give the fixture stage a length of 850 and reset frameCount to 0. I select the row at 300 and reactivate the manager. The test then checks that the spinner tooltip reads "<= 850.0" and that its current value stays 300.0, which pins both the bound and the absence of clamping. Other code that clamps locations to the same bound may need the same fallback.